The test suite has grown by small habits that make it longer and harder to scan. Table-driven tests declare a one-off anonymous struct for every case table and reach into it field by field in the loop. Some closely related checks sit in separate tiny tests when they would read better as one. In the grid overlay and zoom tests, the small-magnification case and the extreme-input case should be one test, and the zoom case table should be plainer, with the behaviour checked left exactly as it is. The aim is shorter, more uniform tests that are easier to maintain.

The GridOverlayLines tests now include one that checks an 8 x 8 geometry at magnification 2 inside a 40 x 20 client area, expecting only cell lines. A separate test feeds INT_MAX and INT_MIN extents and offsets with magnification 0 and checks that few lines come out and nothing crashes. Each is only a handful of lines and both probe the edges of the same function, so I will fold them into one test named SmallMagnificationsAndExtremeInputs. I will merge the two comments so the 16 x 16 picture and the "no crash" intent are both still stated. The assertions stay exactly the same.

ZoomAboutCentre, PlacesThePictureByHand declares an anonymous struct with what, image, magnification, viewport and expected, and loops with c.image, c.magnification and so on. A std::tuple of const char*, ImagePlacement, int, Extent and ImagePlacement, read with a structured binding in the loop, cuts the boilerplate. The brace-initialised rows already list their values in that order, so no row has to change. Tuple elements have no names, so I will put a one-line comment above the table giving the column order: what, the placement, the new magnification, the viewport, then the new placement. Keeping the struct is the other option the code suggests, but the same tuple form is being used in the other table-driven tests, and one style everywhere matters more than named fields in a five-column table.

The details I have to get right are these. The structured binding copies each element by value, which is fine because the ImagePlacement and Extent values are small. The failure message still streams what, so a failing row is still named. The file probably needs <tuple> included, unless another header already brings it in. I should check that. Every case row has to fit the tuple's types with no narrowing: the brace lists for ImagePlacement and Extent must still aggregate-initialise through the tuple constructor. The compiler will catch it if they do not.

Nothing in the production code changes, so no new test is needed. The pinned expectations must stay identical, including the hand-worked values such as the rows for truncating halves and for rounding half to even. The row for a picture without width, which must be left alone, must also keep its values. After the edit, the number of cases and their expected placements should be unchanged, and both merged overlay checks should still run in full.